Scoring subjects against a trait scale reads the response file a window at a time. Every call to sum response weights rebuilds the same byte-to-weight table for the test-score columns. Test scores should come from a column layout built once and reused for every window or block of subjects. The results must stay the same. This lets trait scoring read and score blocks on many threads without paying that setup each time.

Today sumResponseWeights takes the columns and their ByteWeights on each call. It trims them to the shorter length and lays out a 256-by-columns float table, the weights of one byte for every column side by side, before summing four subjects at a time in item order. computeTestScores gets its columns from scoreWeights and calls this once per ResponseWindow, so the table is rebuilt for every window. Trait scoring is moving to per-thread blocks that each compute their own test scores. There the rebuild would repeat per block, and the scoring would need the raw scoreWeights pieces too.

I want a small object that holds the trimmed columns and the laid-out table, built once, with a const sum method that takes the responses and a span of sums. It has to be const so threads can share it. A function that builds it for the test scores of an OptionTable, honoring skipItem over the first numItems items, replaces passing scoreWeights around. sumResponseWeights stays as a thin wrapper that builds the object and sums, so its callers are unaffected. Tests should pin that the scores are bit-identical, including when columns and weights differ in length and when a subject count is not a multiple of four.